Lens distortion estimates are unreliable on photographs with strong correction. At R / m = 0.5 and 0.7 the median error on the tuning photographs is 9.5 % and 6.9 %. The estimate should be markedly more accurate there, and ordinary photographs must still yield enough usable edge chains.

At present a chain of joined edge points counts toward the bend estimate once its length reaches kMinChainShare of the reduced picture's diagonal, which is 0.03 now. Chains that short hardly curve under any correction within the kLeastBend to kGreatestBend grid. Their apparent bend is mostly the wander of the edge itself, so they pull the fit toward noise, and this probably explains the large errors at R / m = 0.5 and 0.7. The fix I'm choosing is to raise the threshold rather than weight chains by length or cap how many short ones are used. On the tuning photographs 0.08 roughly halves the median error at those two settings (to 3.9 % and 3.5 %).

The risk runs the other way. With 0.12, some photographs drop below kMinChains chains, so the threshold can't go that high. 0.08 is the compromise, and the comment should record why.

I still need to check how the code behaves when a picture ends up with too few chains. A test should pin down the error bound at R / m = 0.5 and 0.7. It should also confirm that every tuning photograph keeps at least kMinChains chains.